When a user window is driven by typed keys rather than the real screen, Ctrl+F4 does nothing, though on the desktop it works as the window's close box. It should close the window the same way the close box does, with the confirmation the user can refuse. The application frame must stay open.

In UserWindow::PressKey, typed keys go through a chain of special cases, such as Escape pressing the Cancel or Close control, but nothing handles Ctrl+F4. On the Qt screen, WindowKey already treats Ctrl+F4 as the close box for anything but the AppFrame. Typed input should match that, or a test cannot drive the key the user actually presses. I will add a branch before the Escape handling. It returns early for WindowKind::AppFrame, since the frame closes only through its own close box. Otherwise it calls box.LeaveBeforeClose(0) and queues a Kind::CloseRequest event, which is probably the same path the close box takes. That way the window's own close handling decides, rather than my code closing the window directly.

The test should pin this down through the cancelled-insert case in the prescription form, using three ways of closing: Cancel, the close box and Ctrl+F4. If the user answers No to message 10, the form stays open and the typed value is kept. If the user answers Yes, the form closes and no record is left.